The JSON output cannot yet tell which start of an `-i` list a crawl is on, or which links `-shard` passes over because they belong to another shard's host. Consumers of the JSON stream need both, to follow list progress and to hand off-shard links to the shard that owns them.

Right now the JSON reporter's header comment lists events from error and refused through stats, and it overrides the page, link, body and ending hooks. The base Reporter is getting two new virtual hooks with empty default bodies. One is StartBegun(url, line, depth), for when a start of the `-i` list begins. The other is Outlink(url, shard, depth, referrer), for a URL belonging to another shard. CrawlFrom already calls Outlink with an empty referrer when a start URL's host hashes to a different shard. JsonReporter has to override both hooks and document the two new event names, "start" and "outlink", in its header comment.

I write the referrer as JSON null when it is empty, because a start URL has no referrer. I don't write it as an empty string, so a reader can tell "no referrer" apart from a real URL. The text reporter probably keeps the base class's silent default for now; that still needs a look. Tests should pin down three things:
- the field names and order for both events;
- a null referrer for an off-shard start;
- the line number of a start taken from the list.